FlateDecode inflation of PDF streams does more copying and allocating than it needs to. Every decoded stream passes through an intermediate 64 KiB buffer and is then appended to the output. The output reservation is also a guess of four times the input size. For large or highly compressed streams this means extra memcpy and repeated reallocations in a hot path. Decoding should be faster while producing the same bytes and keeping the same tolerance for truncated data.

Right now `inflateBytes` points zlib at a fixed `std::array` chunk on each round. It then inserts the produced bytes into `output`, which was reserved at `data.size() * 4 + 64`. Every byte is written twice, and when the guess is too small the vector's own growth copies everything again. I want zlib to write directly into the output vector. I'll start at the larger of twice the input size and 4096 bytes, and double it only when the produced count reaches the size. A running `produced` counter tracks how much is valid, and a final `resize(produced)` trims the unused tail before returning. Letting the vector grow by insert alone would keep the copy, so direct writing is the point.

Edge cases: `avail_out` is a `uInt`, so once the buffer is large I clamp the room handed to zlib to `std::numeric_limits<uInt>::max()`. The byte count is then taken as room minus what remains. The truncation check stays the same: Z_BUF_ERROR, or Z_OK with input exhausted but output space left, breaks and keeps what decoded. Because I grow only when the buffer is exactly full, zlib always gets nonzero output space, so a Z_BUF_ERROR still means no progress was possible. Tests should pin down byte-identical output for small, empty-output and highly compressed inputs, output that lands exactly on a doubling boundary, and truncated streams returning their decoded prefix.